In batch mode there is no way to pick the spacing of the spanwise strips. An AVL deck that does not state its length unit is always read in metres. Batch runs should be able to override the spacing stored in a file with equal or refined, and to say what unit such a deck uses (m, mm, in or ft), as the window can.

Today BatchOptions holds the input file, the outputs, the margin with its marginGiven flag, the language, and help and version. A spacing stored in the file is the only spacing a batch run can use. Opening now accepts a DeckUnit that defaults to Metre, and the document gains setSpacing alongside takeSpacing. The options therefore need two more fields. spacing is an optional SpanwiseSpacing, because an empty value must mean "keep what the file says". This follows the same rule as marginGiven, but an optional avoids a second flag. deckUnit defaults to DeckUnit::Metre, which matches the default open already uses, so a run without the flag behaves as it does now. The header must include the headers that define these two types. The header comment listing the usage must also name --spacing and --deck-units.

The parser and the run still need checking. Probably --spacing accepts only "equal" or "refined", and --deck-units only m, mm, in or ft. Any other word should be refused with the usual usage error. The unit has to be passed through to open. When the spacing is given, it should be applied after the file's own spacing is taken, so it overrides it. Tests should cover parsing each word, rejecting an unknown one, and leaving spacing empty when the flag is absent. They should also check that a given spacing overrides the stored one, and that an undeclared deck is scaled by the unit chosen.